If the source file is edited while a run is in progress, for example by another program that appends to it, the assembler still finishes. It then writes an object file and a listing built from text that no longer matches the file on disk. I want a run like that to end with fatal error 36, with no object file or listing left behind, so that no stale output can be taken for current.

At present the run creates the listing, runs pass 4, closes the source and finishes the object file. Nothing checks whether the source on disk still matches what the passes read. The cause is that each pass trusts the file without looking at it again. The natural place for the check is after pass 4 and before the source is closed and the object file finished. If the reader reports that the source changed since it was read, I abandon the object file and throw the source_changed fatal error. Checking only once at the end rather than between passes keeps the change small, and a change at any point before the check is still caught because the comparison is against the first read. The listing has already been created by then. Removing it probably falls to clean_up_after_fatal_error, and whether that step really deletes a partly written listing still needs a look. The reader also needs a way to detect the change, likely a size or timestamp comparison, and that lives in another file.

The test should cover the real case, where a change happens in the middle of the run. A summary subclass appends a NOP line to P.asm from inside show_source_lines, which the comment places at the end of the final pass. The test then expects fatal code 36, and after clean_up_after_fatal_error it expects neither P.obj nor P.lst to exist.